The updater test files each carry their own copy of the same temporary-directory and file read/write helpers, differing only in the directory name prefix. That duplication invites drift between copies. The tests should share one set of helpers so fixes and changes happen in one place.

Right now this worker test defines TempDir locally. It creates a directory from a /tmp template with mkdtemp and removes it with remove_all, ignoring errors. It also has a write that creates parent directories and writes binary text, and a read that slurps a file through a stringstream. The other updater test has an identical block, except its template prefix is velmor-updater rather than velmor-update-worker. The only real difference between the copies is that prefix. I'll move them into a shared header next to test_key.hpp, in a testing_support namespace. Each test then pulls them in with using-declarations, so call sites stay untouched.

Whatever prefix the shared TempDir uses, it still needs mkdtemp's unique suffix. That keeps concurrent test binaries, such as this tsan one, from colliding. Once the local helpers are gone, I should check whether the fstream and sstream includes in these files are still used elsewhere; the shared header must include them itself. No new test is needed. The existing tests passing unchanged is the check.